The declarations for the online order store do not follow the formatting the rest of the code now uses. A declaration runs past the line width, and trailing comments are spaced inconsistently. Bring this header into line so formatter checks stay clean, without changing behaviour.

Two things in this header disagree with the surrounding code. The comment after `address` in `OnlineOrderRecord` has two spaces before `//`. The `countLines` declaration sits on one line that is longer than the width now in use. The same two habits, double-spaced trailing comments and over-long calls, signatures and SQL strings, appear across the store, handler, context and seeding files. So this is probably one formatting pass over the project, not a local fix. Nothing semantic changes: `LineCount`, `moveLines` and the record fields keep their types and order.

I want whatever the formatter produces, not a hand-tuned layout. That keeps a later run from touching the file again. `countLines` wraps after `orderId` with `status` aligned under the first parameter. The matching definition must wrap the same way so the two still read alike. `moveLines` already fits and stays as it is. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to change.